The loop's wait routine gives up on a dead SSH link in two places, on timeout and when the socket reports hang-up or EOF, and each site repeats the same "mark dead and shut the socket down" steps, with the explanatory comment at only one of them. I want one shared give-up path so the two cannot drift apart, with behaviour left exactly as it is.

Today `Loop::wait_on_socket` has two exits where it decides nothing more will come. When the time since `last_move` exceeds `limit_`, it sets `timed_out_`, sets `dead_`, calls `::shutdown(fd_, SHUT_RDWR)` and returns before polling. After `poll`, if `revents` carries POLLERR, POLLHUP or POLLNVAL, or POLLIN is set but a non-blocking `MSG_PEEK` recv returns 0, it sets `dead_` and shuts down again. The comment explaining why the shutdown matters sits only by the second copy: libssh2 must see the socket as hung up, so later calls, including closes behind a half-sent packet, fail at once. If someone changes one copy, the other silently keeps the old behaviour.

I'll pull the two steps into a private member on `Loop`, declared in the class beside `wait_on_socket`, and move the comment onto it so it covers both callers. `timed_out_` stays at the timeout call site because only that path should record a timeout. Merging both paths into one branch would be awkward, because the timeout returns before `poll` runs. The order, `dead_` set before the shutdown, stays the same. Behaviour should not change, so no new test is needed. `ClosesAfterTheStreamEndsMidPacketFailAtOnce` already checks that closes fail promptly after the stream ends mid-packet, and it should keep passing. Its connect call only needs rewrapping.